When a helper reads a user's session log after a failed or odd update, they can't tell which firmware was in use for each "Find Device" or "Flash Device" press. They also can't tell which exact image went to the device. Firmware added or removed in the firmware window leaves no trace, and a device found without its firmware isn't told when that firmware arrives. A second copy of the updater logs that no adapter was found, which is wrong. The no-adapter advice should also use the wording of the user's own system. The log should make each of these clear.

Today FirmwareLookingOperations only guards CheckDevice against missing firmware and then passes the press through. FlashDevice forwards straight to the wrapped operations and writes nothing. The record therefore shows which step ran and the image number from identification, but not which firmware set was chosen at the moment of the press. It also doesn't show whether the image the device got matches the maker's. I want a line for each press naming the firmware in use, through firmwareNote on the current choice. I also want a line giving the image's SHA-256, which a helper can compare against the maker's published value. I'll put the fingerprint in a small noteImage helper. It reads session_.state.FirmwareResId and looks the image up in the store with firmware_.find under ResourceType::Jpg (that type name is unclear, but it is the one the store uses). It writes either the hash or "not in the store", so a missing image is said in words and never hidden.

Timing matters. On Find Device, FirmwareResId only means something once the check has succeeded, so I fingerprint only when OperationFailed is 0 after CheckDevice. On Flash Device I note the firmware and the image before flashing. That way the log names the image even when the flash fails partway, for example when the adapter is unplugged.

The firmware window can change the choice while the start screen is showing. Rather than polling, I hook the dialog's setOnChange in connect. The callback records what changed and what is now in use, then calls logic.firmwareChanged(). This lets a device that was found without firmware be dealt with once the firmware arrives. The lambda captures p and the logic by reference, which is fine because both live in Parts for the whole session. The operations object now also takes the view, probably so it can raise its own box when the link fails. That constructor and firmwareChanged on FrmStart need a look to make sure they match.

In start, I set asked.onWindows from kOnWindows so that FrmStart can choose the Linux or Windows advice for the no-adapter box. When facts.anotherCopyRunning is set, the log should say that this second copy ends without looking for an adapter, ahead of the adapter-trouble branch, because otherwise it reads as a hardware problem. The tests should pin down several things. The log should contain "in use for Find Device: firmware: ", "in use for Flash Device: firmware: " and "image 106: SHA-256 ". It should not contain the raw word OperationFailed. A second copy's log should say it was a second copy. And the no-adapter advice should follow the system.